Child processes forked while another parent thread is setting up the slot table's fork protection on its first connect can hang for ever. Children should be able to connect whatever any parent thread was doing at the fork, including during that very first use.

Today `ProcessLock` registers the fork handlers lazily, through `pthread_once`, on its first construction. `holdForFork` and `releaseAfterFork` keep a `forkHolds` count rather than a flag, because a child forked mid-registration registers the handlers again and then runs each one twice. That design depends on `pthread_once` running the registration again in a child forked while another thread was inside it. I don't trust that: the once-guard is itself a lock. A child forked while another thread holds it can wait on it for ever, which is the hang this code exists to prevent.

Any lazy scheme needs some guard around the registration, so I'll register with `pthread_atfork` from a static initializer when the library loads. No application thread can hold `processMutex` yet at that point. The handlers then become a plain lock and unlock, the counter goes away, and the constructor just locks. Unloading the library unregisters them. The test comment should stop describing handler set-up and keep requiring that each run is a fresh process forking from the thread's first call onward, so whatever a first use still sets up is exercised too.